Date conversions give wrong results when they are called during static initialisation from another translation unit. A global built with MakeDate or ToQDate can read the epoch before that epoch has been constructed, because static initialisation order across files is not fixed. These conversions should return correct values no matter when they are called, including from other files' global constants.

Right now the epoch is a namespace-scope `const QDate kEpoch(1899, 12, 30)`. QDate's constructor is not something I can count on being constant-initialised, so kEpoch is dynamically initialised. MakeDate, FromQDate and ToQDate all go through kEpoch.daysTo or kEpoch.addDays. If a global in another file calls them first, they run against a zero-initialised, probably invalid QDate and return garbage. This is the static initialisation order fiasco. A function-local static would also fix it, but it adds a guard on every call. Since all I need is a day offset, a constexpr integer is simpler and is initialised at compile time: the Julian day of 30 Dec 1899, 2415019. Each conversion then becomes toJulianDay minus the constant, and ToQDate becomes fromJulianDay of d plus the constant.

The existing checks still hold: FromQDate still returns 0 for an invalid date, and MakeDate still returns 0 when the first of the month is invalid. WeekdayIndex already works from d alone. For tests, I'll define globals in the test file using MakeDate(1998, 1, 15) and ToQDate(35810) and assert 35810 and QDate(1998, 1, 15). I'll also pin FromQDate(QDate()) == 0.